Opening a raw image in decode builds the record inline, with a magic format number and an empty name, and the parser itself writes "error-data.bin" when an image is bad. Opening documents, including where a bad image's bytes go, should live in one shared place that every command uses.

Today runDecode opens an image by calling openRecord on createRecordForFormat(14, readImageFile(...), nullptr) with an empty name, and opens everything else with openDataFile from cli/document.h. The export, convert and attach-gps commands also call openDataFile. Meanwhile TVmData::parse dumps "error-data.bin" itself through dumpAndRaise. The effect is that file handling on error is buried inside the data layer, and the image path is hand-built in just one command.

I'm moving document opening into data/document.h behind an opener, TDocumentOpener, with openImageFile and openDataFile. The parser changes so that it only raises TImageError, which carries the tag and offset and is logged, and the opener decides where the bytes go. I prefer this over keeping free functions in the cli folder because the opener owns that error-handling decision. Every caller has to switch over. The image branch probably should still build a format-14 record, which needs a check. A test should open a broken image and confirm the opener, not the parser, writes the dump, and that errors from the callbacks pass through unchanged.